The headless Sway test helper reports a window's position and size in its own rectangle struct, CompositorArea. The GUI picture support already has a box type for pixel rectangles. Tests should get window geometry in that shared type, so they can use it with picture code without converting between two types that mean the same thing.

Today the HeadlessSway header declares a small struct, CompositorArea, holding x, y, width and height. window_of(pid) returns an optional of that struct. In the source file, find_window builds it from the Sway tree by adding the node's rect origin to its window_rect origin, and taking the size from window_rect. The picture header, gui/support/picture.h, probably already has PixelBox, a box with the same four fields. Keeping a second struct makes any test that crops or compares pictures by window area convert field by field.

So I drop CompositorArea and include picture.h in the header. window_of then returns std::optional<PixelBox>. find_window changes its return type and builds a PixelBox from the same four values, in the same order. That means PixelBox has to be brace-initialisable as x, y, width, height, which I still need to check. PixelBox also has to be visible inside veltrin::testing; I should confirm which namespace it lives in. Callers change with it, for example the Wayland close-button test that holds the result in std::optional<CompositorArea>. Other users of CompositorArea still need a search. No behaviour changes, so the existing window tests should still pass unchanged.